The simulation driver works out the acoustic pressure of every speaker output on every sample of every span, even when no microphone or electrode of the set-up hears it and its response is flat. That work is mostly wasted. It only keeps the sound level meter up to date, and the meter can be read far less often than it is computed. I want the simulation to stop spending that time. The meter for a speaker output must still read the pressure over its last window, after any acoustic delay and through any response with a state, whether or not an input hears that output.

Today computeSpan calls computePressure for every output. That reads y from the output's history ring behind its acoustic delay and scales it. Then, unless the span is silent, updateMeter keeps a running sum of p squared over meterWindow_. After each block, process turns sumSquares into the dB value in out->meter. The pressure is only needed for two things: the inputs that sum it (microphones and electrodes placed in the set-up), and the meter. For a flat response the pressure is just scale times a delayed y. So for an output nobody hears, all that per-sample work only feeds a number the control thread asks for now and then.

My plan is to mark each output once, at construction. It needs pressure if some positioned microphone or electrode has a gain on it, or if its response is not flat. A response with a state has to run over every sample, or its filter state and its meter go wrong. An output with scale 0 needs neither. A flat speaker output instead gets its meter worked out on demand from y: meterDb computes the mean of (scale·y)² over the window ending at time_ minus the acoustic delay, under controlMutex_. Whether process runs under that same mutex, so the ring is not written while it is read, still needs a look. process must skip storing out->meter for such outputs, and computeSpan must mark a skipped output silent so the summing code treats it as contributing nothing.

I could keep the running sum but feed it straight from y, without filling the pressure array. That still touches every sample on the audio thread, and the meter is a rare query. Reading on demand moves the cost to the caller. It needs a history ring long enough to hold a block, the longest delay and the whole meter window. The input rings do not need that, so I add a separate historyMask_ sized from maxFrames_ plus longestDelay plus meterWindow_ plus one, rounded to a power of two. ringMask_ stays as it is for the inputs. Then every index into an output's history has to switch to the new mask: writeTaps, computePressure, outputsSilent, computeTrigger, the zero-fill and copy in process, and the copyout2in path. That path now has to pick its mask by which ring it reads.

Edge cases: before the clock start there is nothing, so the window starts at max(to − window, 0). The divisor stays the full window, and at time_ 0 the result is 0 power, which gives -1e300, just like the stored meter. The acoustic delay shifts the window back, which is why the ring must cover it. I sum in four lanes, matching the comment on the four running sums that the meter of an output with a response keeps. This keeps the two paths close in rounding.

While here, Electrode and None inputs in computeSpan need not refill their rings with zeros every span. The rings start zeroed, so I skip them. An input with no role then reads as no signal in process, which fills the block with zeros directly. Electrodes still read their ring, which only ever holds zeros.

A test should read the meter of a speaker playing noise of known RMS in four cases: heard by the reference microphone, heard by no input, with an acoustic delay and no input, and with a 0 dB peak response and no input. Each should give the same level, and each should read -999 before anything plays.